The `db new` and `db add` commands still drive the database builder the old way. They overwrite the global settings with the command-line options, rely on the global cancel flag, build the fingerprint cache themselves, and let the builder print through the CLI host as it goes. The builder is being reworked so the dialog can run it on a worker thread, and the CLI has to keep working on top of it. Both commands should keep their options, messages, the `--freshen-removes` hint and exit statuses exactly as now, without touching shared global state.

Today `runBuild` parses the arguments and checks and expands the folder operands itself through `FolderEntries`, which applies `--subfolders` up front. It then calls `LoadSettings` for its side effect on globals, lets `ApplyPictureTypeFlags` rewrite the picture-type globals, and installs the Ctrl-C handler. It owns an optional `FingerprintCache`, builds `FingerprintOptions` from `--jobs`, and passes all of that plus the `CliHost` to a per-command lambda. The `db add` lambda also decides the gone-records policy and the freshen flag from `ParsedArgs`, and prints the kept-records hint. Everything runs on the calling thread, and errors reach the host while the build is still going.

The builder now takes one description of the run and a cancel token and progress sink, and hands back a `BuildResult` holding the outcome, the changes and its messages. Its internal `Build` helper creates the cache when `useCache` is set, wires the token into decoding, and expands subfolders itself in `gather`. So the CLI has no business holding a cache or expanding folders any more. With that gone, and with `LoadSettings` returning a `Settings` value, `runBuild` can fill a `DatabaseRequest` from the settings and lay the options over it: the file name, the folders, `subfolders`, freshen, the `GoneRecords` choice, jobs, `useCache` from `--no-cache`, and the modern-formats choice through `ModernTypesOf`. Nothing global gets mutated.

Once both operations have the same signature, the lambdas collapse to passing `NewDatabase` and `AddToDatabase` directly as a plain function pointer. The template parameter can go too. I could keep a per-command lambda just for the `db add` hint, but `changes.keptGone` lives in the result, so printing the hint in `runBuild` is simpler. For `db new` the count should stay zero, though I want to confirm the builder never sets it there.

The folders still go through `CheckFolderEntries` first, so a missing FOLDER stays a usage error with status 2. I make them absolute before handing them over, because the job runs on another thread and I'd rather not depend on the working directory there. The build runs through `RunJob(host, …)`. That probably also takes over Ctrl-C handling, since the old `InstallCancelOnInterrupt` call goes away, and I need to check that it does.

Ordering is the subtle part. `exitFor` treats a Cancelled outcome as 130 only when `host.errorCount()` is zero, and a missing database ends the gather as a cancel after its message. So every entry in `result.messages` has to be replayed through `ShowJobMessage` before `exitFor` runs, and that replay must count errors on the host as the old direct calls did. The same goes for the final check that turns a Written result with a damaged-database message into `ExitFailure`. Warnings such as the long-path note now go through the sink, so `RunJob` has to forward them to standard error as well.

Tests should pin down that a missing FOLDER still gives 2 and a missing FILE.VDB for `db add` gives 1, not 130. A damaged database among the entries should give 1 with its message printed. `--subfolders` should still pull in nested pictures, now expanded inside the builder. `--no-cache` should skip the cache. `--freshen-removes` should drop gone records, and leaving it out should print the hint with the count. `--modern-formats` and `--classic-formats` should change what gets gathered without changing the saved settings.